The issue record is a loose JSON object. Every consumer of it has to re-check key presence and type and re-parse values. The check in record_saved_hours for whether the boost applies at the default thinking level is one example, and so are the boost and checkpoint readers elsewhere. The issue should have typed fields, so that reads are simple and mistyped values can't creep in.

Today _should_enable_boost takes the JSON from get_issue() and returns false when the estimate is at or below DEV_TIME_THINKING_TRANSITION. If there is no "thinking" key, or the issue isn't an object, it returns true. Otherwise it parses "thinking" as either a string name or an integer into a ThinkingLevel and compares the result to DEFAULT. record_saved_hours then writes the "thinking_boost" key into the JSON. Now that the issue becomes a struct, thinking is a ThinkingLevel field. The whole parse therefore reduces to comparing it with DEFAULT, and the setter assigns thinking_boost = true on an optional<bool>. The "absent means default" case probably moves into the struct's default value; I still need to confirm that a default-constructed Issue has thinking == DEFAULT.

Other code changes with this. The boost readers use value_or(false), checkpoint lookups read the optional checkpoint_id, and the hand-built new_issue in the tool driver goes away. The tests need to assert the following: the boost is set only above the threshold at DEFAULT, it stays nullopt otherwise, a prior false survives usage errors, and a later small estimate leaves the boost raised.